The ready/leave notice is built by hand in several client files, and the server reads it back by hand too. Each site sets the seat and writes a sub-code byte with its own private constant. The packet layout should be defined in one place shared by the client and the engine, so the two sides cannot drift apart.

Today StartAction, when no hand is in progress, calls MakePacket(message::ReadyOrLeave, ownSeat) and then writes a file-local kReady = 1 into packet_offset::kSubCode. The continue-clock tick does the same with its own kReady, and LeaveTable writes a kLeaving = 0. On the engine side, Table::onReady compares the raw sub-code byte against 0 and 1. Bury and onBury work the same way, with offsets 11, 17 and 20 duplicated on both ends. Nothing ties these numbers together, so each file carries its own copy of the layout.

I am moving all of this into a wire::ReadyOrLeave message with encode and decode and named choice values, and pointing every site at it. This file then needs only the wire header, not message_type. The empty packet sent while a hand is in progress stays unchanged. A round-trip test should check that seat and choice survive encode then decode, and that the byte values still match what onReady expects: leaving at 0 and ready at 1.